In the owner-data list view, changing the font leaves rows at their old height. The page count stays wrong and hit-testing lands on the wrong row. Separately, giving the list focus makes the table jump its current row to the first row of the page instead of keeping the list's own focused row. Rows should follow the font, and focus should not move the current row.

OwnerDataListView works out row height, the shown rows and the scroll range itself, through ApplyRowHeight, UpdateShownRows and ApplyScrollRange. Those run on resize and in updateGeometries. Nothing reacts when the widget's font changes. After setFont, the rows keep the old height, CountPerPage does not shrink, and a click on row 3 probably maps to some other item. I'll override changeEvent: call QTableView's handler first, and on QEvent::FontChange rerun all three steps. Height comes first because the shown rows and the range depend on it. The header file needs both new overrides declared.

For focus, QTableView's focusInEvent sets a current index, the first row of the page, when none is set. That fights with the focus row the list tracks for itself. So I'll skip the table's version and call QWidget::focusInEvent, then update the viewport so the focus look redraws. The test should set a large pixel font and check that CountPerPage drops and that a hit on the centre of row 3 returns item 3.